Both Brio device setup dialogs, the first-generation one and the v2 one, build the same bottom row of buttons with their own copy of the code. The buttons are Save Config, Load Config, Factory default, then a stretch, then Cancel and OK, with OK as the default button. Any change to that row has to be made twice and the copies can drift apart. Both dialogs should get the row from one shared place, so it stays identical and is easier to maintain.

Today each dialog's CreateButtons makes a QHBoxLayout and defines a local lambda. The lambda creates a button through the form builder's Button helper with the given object name and caption and adds it to the row. The row holds btnSave, btnLoad and btnDefault, then a stretch, then btnCancel and btnOK. The function marks OK as default and appends the row to the dialog's QVBoxLayout by a static_cast of layout(). The v2 dialog converts the names with QString::fromLatin1, while the first-generation dialog passes the C strings straight through B::Button. Apart from that the two copies are the same. I plan a small shared helper in setup_brio, a value type whose AddTo(dialog) builds the row and returns the five button pointers. Each CreateButtons then just copies those pointers into its members. A base class would be heavier, because the two dialogs are otherwise separate.

The helper has to keep the object names btnSave and the rest exactly as they are. Event binding or TakeComponents probably finds the buttons by those names, which still needs checking. It also has to keep the order, the stretch position, and setDefault on OK. It still relies on the dialog already having a QVBoxLayout when it is called. Once no local code uses QHBoxLayout, that include can go from both files. A test should check that every button exists under its expected name and caption, that OK is the default, and that clicking each one still triggers its handler.